The File menu lists Add image, Add folder and Delete with no keys beside them. Yet in the batch list, Insert adds an image, Ctrl+Insert adds a folder and Delete removes the selection. Users who open the menu cannot learn those keys. Other commands show their shortcuts there. The menu should show these keys in the same column, lined up with the others, and none should be cut off. The keys must still work only while the batch list has the focus. Typing Insert or Delete in a text field must keep doing what it does in a text field.

Today the commands come from CreateCommands, which gives each one a caption, icon and state, plus window shortcuts for some. Add image, Add folder and Delete have no shortcut. Their keys are handled inside the batch list, which checks the key release by hand against a fixed set of keys. So the menu knows nothing of these keys and shows only the caption. Making them real QAction shortcuts is the obvious fix the code suggests, but it is wrong here. A WindowShortcut would fire from any field, so Delete in the password field would delete images. It would also fire on key press and not on release.

So I keep the keys off the shortcut and store them on the action as a dynamic property, read back through ListKeys. That gives one source of truth. The batch list can match presses against ListKeys instead of its own hard-coded table, and the menu can show the same value. To show them, I add TCommandMenu, a QMenu subclass that overrides initStyleOption. After the base call, it appends a tab and the native text of the keys, which is where Qt draws shortcut text.

There are edge cases. If the text already has a tab, because a real shortcut or a caption carries one, I leave it alone. Items without list keys are left alone too. The shortcut column width comes from reservedShortcutWidth, which Qt computes from real shortcuts only. Our added text could therefore be clipped, or the columns could fail to line up. So for each item I add keys to, I widen it to the widest list-key text among the menu's actions, using the option's font metrics, and never shrink it.

Elsewhere, the window's File menu probably needs to become a TCommandMenu. The batch list's key handling should move to ListKeys, with the command remembered on press and triggered on release of the same key. The existing tests can then use key clicks instead of bare releases. A test should check, through ShownText, that the menu shows each caption followed by a tab and the native text of Insert, Ctrl+Insert and Delete. Other tests should check that those keys typed in a field trigger nothing.